A right-aligned numeric edit flips its number to the left whenever it gains focus for editing and back when it loses it. This happens, for example, when the calculator popup returns focus. The number should stay on its configured side at all times, including on a freshly created control.

Right now ApplyEditAlignment passes alignment_ to the base TCustomComboEdit::SetAlignment only when formatOnEditing_ is set. Otherwise it forces taLeftJustify. That choice depends on formatOnEditing_, so the text jumps across the edit on every focus change. The calculator handing focus back is one visible trigger. The cleaner fix is to always apply alignment_. I won't try to make the edit-mode switch smoother, because a number has no reason to change sides while it is typed into.

The constructor never calls ApplyEditAlignment before ShowValueForEditing. I'll call it there so a new control starts with the configured alignment, not whatever the base defaults to. I still need to look at who else reads formatOnEditing_, since it no longer drives alignment here. A test should check that the alignment stays the same through focus enter and exit, with formatOnEditing_ both true and false, and right after construction.